When benchmarking contenders, I can only vary the video's CSS width per variant. I also want to compare how the browser renders the video under different image-rendering choices, set per variant just as width is, so the costs of pixelated versus smooth scaling can be measured side by side.

Today a `Contender` carries a `videoWidth` that defaults to "100vw". `Variants` splits each variant's settings on ';' and treats anything starting with "width=" as that width. Any other NAME=VALUE setting goes into the environment. `main` then calls `server.Serve(content, contender.videoWidth)` before each measurement, so the served page can only change the width. Putting the rendering choice in the environment would not work, because the page is built by the server and not by the benchmarked process. So I add a `videoRendering` field defaulting to "auto" and parse a "rendering=" prefix next to "width=". That keeps one consistent syntax for page-level settings.

`Serve` has to take the extra argument and emit it as the video's image-rendering style, probably alongside how it already injects the width. That needs a look in the server code. The value is passed through verbatim, as width is. A test should check that "rendering=pixelated" in a variant reaches the served page, that omitting it yields "auto", and that it doesn't leak into the environment.